The unit tests repeat checks that other suites already make. In the VMDK test, the sparse-grain case checks that grains are read where the table puts them. It also checks in detail how new grains and new grain tables are placed at the end of the file and recorded in both the table and its copy. That allocation is already the crash-safe order test's job, and qemu-img checks it in vdisk.sh. The wanted outcome is that each behaviour is pinned in one place, so that a change to the layout is not fixed in several tests that all have to move together.

The test SparseGrainsAreMappedAndAllocatedInBothTables builds a sparse image in which grain 3 lies before grain 1 in the file and grain 2 has no place. It reads sectors 8–31 against the expected bytes. It checks that writing zeros into the unallocated grain writes nothing and leaves the file at 24 sectors. Then it writes data at sectors 21–22 and at 1,500, flushes, and asserts exact offsets: grain 2 at 24, new tables at 32 and 33, grain 187 at 34, and a 42-sector file. Those offsets repeat what the crash-safe order test covers for new grains and tables in both copies, and what qemu-img checks in vdisk.sh. Whenever the allocation policy changes, this test would have to move with them.

I will keep the mapping half. That means the out-of-order grains, the zero-reading hole, and the zero write that allocates nothing. I will drop the allocating writes, the read-back of sector 1,500 and the flushed-offset tuple. The test gets the name SparseGrainsAreMapped and a comment above it that says where the allocation checks live. The `back` buffer is declared only in the dropped part, though the past-the-end read also uses it. The past-the-end read therefore has to use `got` instead, which is already 24 sectors long. The `data` buffer is still used by the past-the-end write. I will not keep a lighter allocation check here, since any check would fix some part of the layout.

The edge checks stay as they are, except for the buffer the read uses. A read and a write at sector 2047 for two sectors must both fail, and nothing may move. The remaining test should still pin down that mapping follows the table rather than file order, and that a zero write into a missing grain leaves both the writes and the file size unchanged. Other unit files are being trimmed the same way, where program or integration tests cover the ground. Before I settle this, I still need to check that the crash-safe test really covers both table copies and the new-table case for directory entry 1.